Quick help and the method menus never show a declaration as deprecated. They also show no source line and no doc text, even when the store does hold that information. The notes lookup answers empty notes for every record, method and enum constant. It does not read what the build saved.

The lookup should return each record's, method's and constant's stored line, doc and availability, so that deprecation shows up in the menus and in quick help. Declarations that have no stored notes should still come back empty and not deprecated.

Right now NotesLookup::ofRecord, ofMethod and ofConstant ignore their arguments and return default Notes. Notes::isDeprecated is computed from availability, so it is always false, and isMethodDeprecated, which goes through ofMethod, is always false too. The records already carry DeclarationNotes: getNotes on a TreeData, notesOfMethod on a HasMethodsData, notesOfConstant on an EnumData. The lookup never reads them.

I'll add one conversion, fromStored, that takes a possibly-null DeclarationNotes pointer. A null pointer gives empty notes. Otherwise it copies the line, takes the doc or an empty string, and reads the availability. The stored availability may be kept as an optional PlistDict or as an Availability already read. Because of that, I'll add a pair of availabilityOf overloads so the conversion compiles with either form. An absent dictionary gives a default Availability. For records I'll pass the address of getNotes(). For methods and constants I'll pass the pointer that notesOfMethod and notesOfConstant return, since they probably return null when nothing is stored. The header comment should now say the answers are the records' stored notes. The remark about a later source of notes no longer applies.

The test should build one stored dictionary with a line, a doc and macOS availability that is introduced and then deprecated. It should attach that dictionary to a ClassData, to one of its methods and to one EnumData constant. All three lookups should then answer line 12, the doc text, and deprecated. The test should also pin the empty cases: a method with no notes, an unknown constant, and ofRecord on an EnumData with no notes of its own set. That last case shows that a record with no notes stored still answers empty notes.